Opening a project marks its file as in use by making it read-only, and closing clears the mark again. Only the file's owner can change those bits, though, and a failure is silently ignored. When another user opens a shared project, the file stays unmarked, so a second program opens it without any warning. When another user closes it, the file stays read-only and the lock is deleted, so every later open asks about a mark that nothing explains. Users should be told when the mark cannot be set or cleared. Opening should still warn while another program holds the project. A stuck mark should be cleared once the owner opens and closes the project.

Today `take` records the write bits, adds this process to the lock and calls `FileAttributes::setReadOnly` without checking the result. `release` drops our entry. When nobody is left, it calls `setNormal` with the saved bits and removes the lock file, again without checking. `MayOpenProject` asks the user only when the file is read-only. So a non-owner's open leaves a writable file that the next program never asks about. A non-owner's close leaves a read-only file with no lock, which looks like a mark nothing explains.

I'll have `take` and `release` return a message for the user, empty when all went well, and keep them free of any UI. The two frmMain variants will call thin wrappers in mCommon that show the message as an exclamation box. In `take`, a file that is already read-only counts as marked, so no warning is given. In `release`, the mark is cleared only if the file is still read-only. If that fails, I rewrite the lock with no holders but with the bits to give back, and the next owner who opens and closes the project restores them. A new `isLeftMarked` check (no holders, `writeBits >= 0`) lets `MayOpenProject` treat such a file as free. Since the read-only bit no longer proves someone holds the project, `MayOpenProject` must also ask whenever live holders are listed, even if the file is writable. I compute the bits and drop the `bitsTaken` entry before branching, so every path forgets them.

Tests should check these cases. A lock left with no holders and saved bits reports `isLeftMarked`, and opening the project does not prompt. Opening with a live holder on an unmarked file does prompt. After a later successful `take` and `release`, the file gets the saved bits back and the lock file is removed.